The practice tools stop their sound by silencing whole MIDI channels (all sound off / all notes off). That also cuts a song that is playing at the same moment. Each tool should end only the notes it started itself. In the chord editor, a fretted string should keep ringing until the editor ends that note.

Today SoundChordString in the chord editor sends a bank select, a program change and a note-on for a fretted string. A muted string gets a note-on at velocity 127 followed by an immediate note-on at velocity 0. Nothing records which notes are still sounding, so the only way to stop them later is a channel-wide controller 123 or 120, and that also kills anything else on the channel. The fix is a small record of held notes that the sounding code writes into. SoundChordString then takes a HeldNotes alongside the MidiOut, and the editor, or its pause and stop, calls ReleaseAll to end exactly those notes.

The shared test for SoundChordString needs the new argument. It should also pin down that releasing afterwards sends a single velocity-0 note-on for the fretted B string (62). Nothing should go out for the muted D, since it has ended already, and nothing for the empty box, since that sends only the instrument. Other callers probably need the same care: the pitch game, the metronome and the editor's strum each end their own notes.